When a database list is activated with logs to be applied, an unlogged database is simply brought online. It is at the state of its backup, and anything written to it after that backup is lost, yet nothing tells the operator. Activation should warn about each such database, on the status stream and in the activity log, while still counting it as a success.

Right now the activation brings an unlogged entry online at once, whether or not bApplylogs is 1. The only catalog messages it emits are 5708 (another server's logged database without its logs), 5711 (relative recover path) and 5313 (not activated). So an operator who asked for logs has no sign that a given database took none and lost its later writes. I'm adding catalog message 5785 with the relative name as its insert. I'll mark the entry while it is being set up: bApplylogs == 1 and not logged. The finishing step then emits the warning just before the end record, but only when restoreRc is RC_OK. A failed entry already gets 5313 and its reason, and it isn't online at any backup state, so warning it too would be wrong. I keep the rc at success, because this warns of lost writes and is not an error. The comments above the activation and in the other file have to describe the new message.

Tests should check several things with logs applied. The warning appears exactly once and only for the unlogged database, as a status message and in the activity log, with the exact text. Logged ones get no such line, and every end rc stays 0. The test covering another server's logged database now sees two messages, with 5785 for the unlogged one first.